On MariaDB, restoring tables whose foreign keys carry names the database's own tables also hold is handled apart from every other table. On a copy the restore refuses such a table and changes nothing. In place it moves the replaced tables through a separate database, with the live tables' triggers taken off during the move. A shop table with a named foreign key therefore cannot be restored on a copy, and in place it may take writes without its triggers. Such tables should restore like any other, kept guarded throughout, with their keys ending under their own names and every acknowledged write kept.

Today tables are staged beside the live ones as "ZVNEW$" copies and exchanged under guard. Tables whose foreign key names collide with the live tables' keys cannot sit beside them, so they go through swapAcrossDatabases into m_oldName, "<database>_zvold". That path takes the live triggers off first, tracks the debt in m_owesLive, and makes the copy's triggers after. The gap is why the copy restore refuses a shop table like S_REF: it cannot stay guarded until the exchange.

I will remove that path and stage the colliding keys themselves instead. On the copy, each such key is renamed to a restore-owned "ZVFK$<n>" and recorded as an "F" entry in the swap record. The entry keeps the key's own name in mode and its definition, without the name, in statement. Once the replaced tables are dropped, each key gets its own name back in one ALTER: drop the key, rename the index the server made for it if one exists, and add the constraint again. With foreign key checks off, the key is never missing and no rows are copied or checked. A key whose name belongs to a table that stays, and is not being replaced, can never get its name back, so I refuse that before anything changes. With the old path gone, m_owesLive and the swapAcrossDatabases declaration go. m_oldName stays only so that a later restore or backup can finish what an older restore left in "_zvold", and the file's header comment has to say all this.

Recovery is the delicate edge. A kill after "ZVRESTORE$SWAPPED" is written, with all keys or only some of them still under staged names, must leave the restored rows, keep the keys enforcing, and let the next backup finish the renames. Tests should kill at both points and count the "ZVFK$" constraints left. The shop-table test should check both modes: the restore succeeds, every acked row survives, S_REF's SHOW CREATE TABLE is unchanged, and an orphan insert still fails.